Closing ORVA-CZ while a measurement series runs asks whether to end the measurement and the program. That question is a modal box, and while it is open the run's wait beneath it is suspended, so the count does not go on. The question should leave the series counting until it is answered. "Yes" should stop the series in order (planchet returned, table saved) and then end the program. "No" should leave the series untouched.

Today, when `seriesRunning` is set, `ConfirmExit` calls `ctx.dialogs->message` with Yes/No and waits for the answer. On "Yes" it sets `exitAfterRun`, calls `StopMeasurement`, forces `runState` to `Stopped` and returns true. The modal box runs its own wait and freezes the run's wait for the automaton, so the count stalls for as long as the question is open. Stopping right there in the close handler is also a blunt way to stop. I plan to ask with `askLater` instead, which asks without waiting, and act in its callback. On "Yes" the callback sets `exitAfterRun` and, only if the series is still running, asks `ctx.services.stopSeries()` to stop it in order. If the series ended while the question was open, the exit is probably left to the timer that already ends the program after a run. `ConfirmExit` returns `exitAfterRun`, so the first close is refused and the window stays open until the run finishes.

Because the close no longer blocks, a second close attempt would stack another question. An `exitAsked` flag refuses further closes while one question is pending, and the callback clears it whatever the answer. The callback captures `ctx` by reference, so I still need to confirm that it outlives any pending question. Tests should show four things: the count keeps polling while the question is open, "Yes" stops the series in order and then exits, "No" leaves it running, and repeated closes ask only once.